When a widget text names a kind that does not exist, because of a typo, wrong case or only part of the name, the user gets no help finding the kind they meant. We want a "did you mean" hint that proposes the nearest widget kind name, or nothing when no kind is plausibly close. The matching rules need tests so the hint stays predictable: which near-misses are caught, how ties are broken, and which texts are rejected outright, including very long ones.

Next to action_key I am adding closest_widget_kind, which returns a string_view into widget_kind_names or nullopt. It compares letters without regard to case. It first looks for the kind with the fewest edits, and an edit count above half the name's length does not count. Failing that, it takes a kind whose name the text begins, with at least three characters. It refuses empty text and text longer than longest_compared, which is 64. That limit keeps the edit-distance row on the stack and the cost bounded. A table of cases in this test file is the natural home, alongside the existing ParseActionKeyFailure suite, so I add a ClosestCase struct and a parameterized ClosestWidgetKind suite.

The cases should fix each rule at its edges. Wrong case ("clickbutton", "JOYSTICK") and single missing, extra, swapped or wrong letters ("joystik", "TogleButton", "DirectionalButtons", "ConfrimButton") go through the distance. "Toggle" and "Direction" sit exactly at half the name's length, so they pin the inclusive bound. "click" and "joy" are too far for the distance and must come from the prefix fallback. "jo" is a prefix but shorter than three characters, so it must give nothing. "Button" is equally near more than one kind, and the first kind in the list should win. I expect that is ClickButton, but the order of widget_kind_names still needs a check. "ToggleButton_3" shows that a suffix costs only a couple of edits.

For rejection, I cover "Lamp", the empty string, 65 'a's (one past the limit), and "Joystick" padded with 60 spaces. The last one does not check that the length cutoff applies before any match: even without the cutoff it is 60 edits from Joystick and begins no name, so it would give nothing anyway. The test needs optional and string_view includes.